With the console code being split into separate parts, the web entry point still includes console headers and calls the session and input binding directly. It should depend only on the program's entry points and the input layer, and behave exactly as before.

Right now `repbin_session` includes `console/commands.h`, `console/input.h` and `console/session.h`. It runs `repbin::RunSession(in)` inside `out::CaptureMerged` with UTF-8, then rebinds input with `console::BindInput(stdin)` before closing the file. The reorganisation splits this up. Input binding moves to `output/input.h` under namespace `in`. The session moves into the dialogue part, and the program header becomes the public face. I could include `dialogue/session.h` directly, but that would tie the web page to a dialogue internal again. So I go through `program/program.h`, whose `RunDialogueOn` is a thin wrapper over `RunSession`. The commands header is probably no longer needed here, but I should confirm that nothing in this file still uses it.

Nothing else in this function should change. The answer-exhaustion truncation to `printed_before` stays, and so do the `finished` flag and the order of rebinding stdin and then `fclose`. A test should feed a session its answers and check two things: that the captured UTF-8 transcript matches what it was before, and that after the call reads come from stdin again rather than the closed file.